Polling many hosts for presence uses a single ICMP echo request per host, with one time-out window. One lost datagram is enough to mark a running machine as off, and a host that drops pings (a firewall, say) never counts as on. We want the poll to make more effort for a host that is still silent partway through its window. It should send that host a second echo request, and optionally try TCP connections to given ports. An accepted or refused connection proves the host is there. All of this must stay within the same window, so that batches of hundreds of hosts still cost about one time-out.

Today ProbeBatch builds an EchoWindow from the destinations, a timeout and kMaxInFlight. It opens one non-blocking ICMP socket and loops through sending what the window allows, polling that single descriptor, reading answers and expiring requests whose deadline has passed. WaitMilliseconds sleeps until the earliest deadline or the send-retry resume time. Each host gets exactly one request. If the request or the reply is lost, the host is silent until its deadline and is settled false. Nothing else is tried, which is why flaky links and ping-blocking hosts read as "off".

I keep EchoProbe's signature and turn it into a thin call to a new ReachProbe that takes a ReachPlan. The plan holds timeoutMs, a secondRequestMs, a tcpAfterMs and the ports, where a negative delay means none. EchoProbe passes -1 for both delays and no ports, so existing callers behave as before. The timeout clamp moves from EchoProbe into ProbeBatch, and the batch loop hands the plan down instead of a duration. The scheduling lives in EchoWindow, which takes FollowUps: an optional delay for a second request and one for the "other proof". It exposes DueSecondRequest, DueOtherProof and NextEvent, so the window stays clock-free and testable. The TCP delay is only passed when ports exist; otherwise the window would queue TCP follow-ups that nobody can carry out.

In the loop, after the normal sends, a new SendFollowUps step takes every due second request and sends it through the same SendOrRetry path. It stops at the first Blocked result and does not requeue that host, since the first request still stands. It also hands every host due for the other proof to a ConnectTries object. I would rather not open TCP sockets per host inside EchoWindow, and I don't want a separate thread or wait loop either. The poll array therefore becomes a vector: the echo socket at index 0, then the connection descriptors that ConnectTries adds via Watch. After the poll, ReadAnswers handles index 0 and connections.Collect(watches, 1, window) handles the rest, recording proofs as answers on the window. The wait must now be driven by NextEvent rather than EarliestDeadline, or a follow-up due before the earliest deadline would sit unsent until something else woke the poll.

Descriptors are limited, 1024 by default, and each host costs one connection per port. So ConnectTries gets a cap, kMaxConnections set to 500, leaving room for the echo socket and everything else the process holds. How ConnectTries queues hosts that exceed the cap, and closes sockets of hosts already answered or expired, still needs a look in the new TCP code.

Edge cases: a follow-up delay that is not before the deadline should yield nothing, and the FollowUps comment says as much. A second request reuses the first one's sequence number, so a late reply to either settles the same slot and the batch-per-socket rule still keeps other batches out. Address 0 is still settled false without any follow-up. A poll failure other than EINTR still ends the batch. The header comments need updating: the file comment gains a sentence on follow-ups, and ReachPlan and ReachProbe need documenting. The caller side gets a ProbeComputers that probably starts the follow-ups at a quarter of the window.

Tests on EchoWindow should pin down a few things. A second request is due exactly at its delay after the first send, once only, and never for an answered host. The TCP follow-up likewise. NextEvent returns the earlier of follow-ups and deadlines. No follow-up is scheduled at or past the deadline. EchoProbe with no plan extras should behave as before.